Multitextured light maps call glActiveTexture and glClientActiveTexture directly. Windows' OpenGL library only exports 1.1 entry points, so the renderer cannot link or run there. Light maps should keep working on Windows on any context of version 1.3 or later, and be turned off cleanly when the entry points are unavailable.

Today Detect parses the version string and sets MultiTexturing whenever the context is 1.3 or newer. The mesh code then calls glActiveTexture and glClientActiveTexture as if they were linked symbols. On Windows those calls have nothing to bind to, and gl.h there lacks GL_TEXTURE0 and GL_TEXTURE1 as well. The capabilities struct already handles GL_EXT_compiled_vertex_array by looking up glLockArraysEXT through ProcAddress and storing function pointers. I follow the same pattern: on 1.3 or later I look up both functions and store them as ActiveTexture and ClientActiveTexture. MultiTexturing is true only if both lookups return non-null, so a driver that reports 1.3 but hands back no pointer just loses light maps.

Every caller in the mesh code has to go through the stored pointers. That includes SwitchLightmapUnitOff, which now needs the capabilities passed in, plus SelectLightmap, DeclareArrays and ReleaseArrays. That file also needs GL/glext.h for the texture-unit constants. A test should check three things: MultiTexturing stays false below 1.3, it stays false when a lookup fails, and when it is true both pointers are set.